The enrolment dialogs, the patient panel and the consultation sheet each repeat, by hand, a macro list of every widget they use from their Qt Designer form. That list has to be kept in step with the .ui file. When a widget is added, renamed or removed in Designer, the list silently drifts out of date, and the extra helper header adds indirection for readers. We want these forms, starting with the ambulatory enrolment dialog, to reach their Designer widgets the standard Qt way. There should be no hand-kept inventory to maintain, and the dialogs' behaviour should stay exactly as it is.

Today TAmbfelvDlg builds a local Ui::TAmbfelvDlg on the stack and calls setupUi(this) on it. It then expands AMBFELVDLG_WIDGETS with TAKE_UI_WIDGET from uiform.h. That macro probably copies each listed pointer out of the temporary Ui object into a same-named member of the dialog before the temporary goes out of scope. The rest of the file then uses AzonEdit, BetegPanel, IdegenPanel, NyomtAzonCombo and the others as bare members. The list names eighteen widgets. Every one of them has to exist both in the .ui file and, probably, as a declared member in the header, which makes three places to keep in agreement.

The root need is to drop that duplication. The generated Ui class already carries typed pointers to every widget under their Designer names. If the dialog simply keeps the Ui object alive for its own lifetime, the code can reach any widget through it. Nothing has to be listed, and a widget removed in Designer becomes a compile error at its point of use instead of a stale entry in a macro. So I hold a std::unique_ptr<Ui::TAmbfelvDlg> ui_, create it in the constructor's initializer list, and call ui_->setupUi(this) first. Every widget access in the file becomes ui_->Name, from FormShow, FillFields, FillIdegen, ShowDocumentType and AzonTipComboSelect through to eventFilter, AzonEditExit, NevEditExit and RogzitBtnClick. The logic itself does not change.

I considered keeping the Ui class as a by-value member, or inheriting from it privately, since Qt supports both. A unique_ptr lets the header forward-declare Ui::TAmbfelvDlg instead of including the generated ui_ambfelvdlg.h, which keeps rebuilds contained. It also fits the out-of-line `~TAmbfelvDlg() = default`, which is already in the .cpp where the Ui type is complete. I apply the same pattern to TBejelentDlg, TPatientPanel and TRendelesDlg, so that uiform.h stops being included by these forms. Whether anything else still includes it, and whether it can go, needs a look.

The header has to change with this. The individual widget pointer members, probably declared there, must go, and the ui_ member plus a forward declaration of the Ui class must come in. In TRendelesDlg the initializer list now names visit_ before ui_. The member declaration order in its header has to match, or the compiler will warn about reordering. More importantly, nothing that runs during the construction of earlier members may touch ui_ before it exists.

There are a few ordering points to check. ui_ is allocated and setupUi runs before installEventFilter, before the connects and before WatchFields, so no event can reach eventFilter while ui_ is null. On destruction, ui_ is released before the QDialog base tears down its children. The Ui struct only holds non-owning pointers, so this neither double-deletes nor leaves dangling access, provided no filter fires after the destructor body starts. The static_cast to TMaskedDatum in the fallthrough of eventFilter still relies on only the listed fields being watched, and that set is unchanged. Making the code fit the line limit reflows a few long statements, including the FirstSaveRefusal call, the date-field pair loop and AnyaNevEditExit. That is formatting only.

A test should pin down that the dialog still constructs, and that NyomtAzonCombo is filled from kFormKinds with no current item. Choosing the EU card document type should show IdegenPanel, switch AzonLabel to the card caption and select EUCARD. Leaving AzonEdit with an invalid TAJ should warn and refocus it. Saving should still collect the foreign-insurance fields only when that panel is visible to the dialog.